The test sources don't follow one consistent layout. Some loop bodies sit on the same line as their `while` or `for`, some assertions and calls run well past the width the rest of the code keeps to, and switch cases are crammed onto single lines. Running the project's formatter over these files rewrites many lines, so real edits get mixed up with whitespace churn. I want the ledger tests, and the other test files with the same problem, laid out the way the formatter would produce them, with no change to what any test does.

In the ledger test file, several spots are formatted by hand. The `runTakes` helper and two loops in the midnight test put a `while` and its body on one line. The zone test's `EXPECT_EQ` on `activeDay()` carries its streamed diagnostic on the same long line. The allowance-block test builds the expected `#expires` line inside one very long `EXPECT_TRUE`. In the `steps` table, the trailing comment on the Paris row is not aligned with the comment on the Montreal row below it. None of this is wrong, but a formatter pass rewrites every one of these lines.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Each single-statement loop body moves to its own indented line. Long assertions break after an argument, and the streamed `<<` context continues on the next line. The `lockupFile().contains(...)` call breaks inside its argument list. Trailing comments in the step table get aligned. I don't rename anything, reorder anything or add braces, because the only goal is to make these files match the formatter's output.

The same treatment applies to the other test files, and I expect some of their changes to look a little surprising. `rlimit before {}` loses its space and becomes `before{}`. In `awayFromDefaults`, each switch case gets its assignment and `break` on separate lines. The one-line `stamp` helper has its braced body spread over three lines. The lambda in the gate test that turns off website and app blocking gets its body on its own line. Lines with trailing comments, like the `firstSite` declaration, wrap after the `=`. In the raw JSON string in the settings-fallback cases, only the text after the literal's closing delimiter moves, and the literal's contents stay byte-for-byte the same. That matters, because whitespace inside those strings is input to the parser being tested.

Wrapped macros need a check. A `<<` chain after `EXPECT_EQ` must stay attached to that same assertion. Splitting it onto a continuation line is fine, since it is still one expression, but I'll confirm the semicolon didn't move. Moving a loop body to the next line keeps the same single-statement scope. Macros like `EXPECT_EQ` in a nested `for` body stay under their loop, so counting and coverage don't change.

I chose to format whole files rather than only the lines I happen to touch. If I format piecemeal, the next edit nearby brings the churn back. Formatting everything now keeps later changes limited to real changes. The cost is one noisy change, which is easy to review because it should be whitespace and line breaks only. The reflowed JSON fixture, the `firstSite` declaration and the lambda bodies are where I'd look closest for anything beyond that.

No new test is needed, since behavior doesn't change. The existing suite should pass with the same results as before, including the midnight, time-zone and allowance-expiry cases in this file. Running the formatter a second time over the result should change nothing. That second run is the real check that the files now match the style.